The export and paste benchmarks pair the lazy string tree with Qt peers: text export against a QStandardItemModel walk, HTML export against QTextDocument, and paste against dropMimeData. Today each side reports only a byte count or checks only a row count, so nothing confirms that the two sides produce the same result. A pair that drifts apart would still post timings that look comparable. Each paired benchmark should keep what its last round produced and have it compared with its peer's. The sides should also do equal work: build the row texts once for both, and have the model find its own depth as the tree does. The text pair should get a ratio goal.

Right now Tree_Export and TextDocument_Export take a function that returns a qsizetype and keep only the last size for reportBytes. Model_TextExport does the same. Tree_Paste checks that RootNodeCount grew by meters and skips with an error if it did not. Model_Drop checks nothing. So the pairs in the header comment are timed side by side with nothing that says they did the same job. A bug in ContentToText's quoting or indenting, or a paste that drops records, would leave the numbers plausible.

The other benchmark files are adopting support/PairCheck.h, with bench::Digest and bench::sameResult keyed by a work name and a side name, so I'll use the same tool here. The render functions change to return the UTF-8 QByteArray itself, and each export keeps the last one. A "shown" function then reduces that to what both sides must agree on. For text that is simply a digest of the bytes, because the model walk is meant to produce the same text byte for byte. HTML is different: ContentToHTML and QTextDocument::toHtml mark things up quite differently, so comparing bytes would always fail. Instead I extract the cell texts with a td/th regex, strip tags, decode the few entities, apply simplified(), and digest the non-empty cells along with their count. Empty cells have to be dropped because the tree indents a record with a blank cell while the document uses a tab. RTF and PlainText have no peer, so they pass nullptr and skip the check.

For paste, each round records the number of top-level rows pasted and each pasted meter's child count. I do this inside the paused region, before deleting. In the tree I pick the pasted nodes by Index >= kept. In the model I take rows from kept to the end. The within and between cases get separate work names, because pasting within the source may keep a different base. The old SkipWithError goes away, since the comparison now covers a missing paste.

Fairness is the second concern. cellText formats a QString on every call with arg/number, while meterModel formats once at build time. The tree's export is then charged with formatting work that the model's export never pays. I'll build a single static table of meter names, record names and values, sized to max(meters, records). Both meterModel and cellText will read from it, and cellText returns a const reference. The tree's handler then copies a ready string, just as the model's items hold one. The model side also used a constexpr maxLevel of 1, but the tree has to discover the depth by walking. So I'll add a deepestLevel recursion over the model and run it inside the timed loop. Together these make a "goal <= 1.0" on the text pair reasonable.

A few edge cases need care. Indexing the table with node->Index requires a qsizetype cast. Index is unsigned, and records never exceed the table's size. The regex needs DotMatchesEverythingOption because cell contents can span lines. Decoding &amp; last avoids decoding it twice. Header cells count as td/th too, so both tables must carry the same header text. That is probably true for meterDocument, but I still need to check it.

To test, a run should pass sameResult for "text", "html", "paste within" and "paste between". A deliberate mismatch should be reported, for instance the model's maxLevel forced to 0, which drops one tab from the padding.